The envelope binding does its own empty-key check on container key records and raises ValueError directly. Other callers of the core container code do not get that check. The rule should live in the core library, so an empty cipher or MAC key is refused the same way everywhere and the binding stays thin.

Today refuse_empty_keys parses the record and returns quietly when parse_key_record throws TruncatedInput. That leaves the format error to be reported later, by the key record's own parser. When the parse succeeds, the function raises ValueError itself for an empty cipher_key or mac_key. The core is changing so that a truncated record throws FormatError, and TruncatedInput becomes an alias of it. So I catch core::FormatError here, which says directly what I mean. I hand the empty-key rule to core::container::require_both_keys, which throws InvalidArgument with the same two messages.

This only keeps raising ValueError if the installed translators map InvalidArgument to ValueError. That needs a check. The module also moves to NORVO_MODULE, which probably installs those translators itself. A test should pin three things. A record with an empty cipher key raises ValueError naming the cipher key. An empty MAC key raises ValueError naming the MAC key. A truncated record still surfaces the parser's format error rather than the empty-key message.